The folded Gaussian pass is slower than it should be on full blocks of pixels. The compiler may vectorise the per-block loop across the tap pairs instead of across neighbouring pixels, which means it loads lanes one at a time. I want the full-block path to keep one pixel per lane across several pixels at once, so that the hot inner loop uses wide contiguous loads and stores. Each pixel's arithmetic must stay identical, done in the same order as today, so the output matches the current result bit for bit. Partial tail blocks may keep their current behaviour.

Right now BlockRun walks the row in steps of Block and calls FoldedBlock for every full block, passing the length as an integral_constant so it is known at compile time. The trailing partial block goes through the same FoldedBlock with a runtime length. For each pixel, FoldedBlock starts from either the centre tap times the centre row or the first pair. It then adds each weighted pair, where a pair is the before and after rows summed or subtracted depending on Sign, and it adds the last pair as it writes the output. The trouble is that the loop nest leaves the compiler free to pick which dimension to vectorise. It can pick the pair index, and then it gathers from before[k] and after[k] lane by lane when it should be loading consecutive pixels.

The fix is to take that choice away from it. I'll add a full-block path that works directly on GCC vector-extension values with four double lanes. It holds Block/4 accumulators, and each one covers four adjacent pixels. Loads and stores go through memcpy so there is no alignment or aliasing assumption, which is why the file needs <cstring>. One pragma silences -Wpsabi: these vector values only pass between inlined lambdas and helpers and never cross a real ABI boundary. The remaining option is pragmas or intrinsics. Intrinsics would tie the code to a single ISA, and vector extensions keep it portable across the targets that KV_VECTOR_BODY selects.

Bit-exactness is the constraint that matters. Every lane has to do the same operations in the same order as FoldedBlock. That means the same start (centre tap when taps.centre is nonzero, otherwise pair 0 with k beginning at 1), the same accumulation up to pairs-1, and the final pair added at the store. I must not fuse multiply-adds differently or reassociate anything. Block must be a multiple of 4, and I should check that every instantiation satisfies this. Like the scalar code, the full-block path assumes at least one pair whenever the centre is zero, and at least one pair overall for the final add. The tail still uses FoldedBlock.

A test should compare the new pass against a plain scalar reference with exact equality. It should cover both Sign values, zero and nonzero centre, a single pair, and lengths that are exact multiples of Block as well as lengths that leave a tail.